Some source files no longer match the project's formatting style. Several declarations and statements run past the column limit, and a few include lists are out of order. The codebase should pass the formatter cleanly, so that later changes show only real edits and not layout noise.

In this header, the `PipeWirePlayback` class declares its `Write` override and the static `OnStateChanged` callback each on one line that runs past the column limit. The same long lines appear in the `Output` interface, in `AlsaOutput`, in `Channel`, and in the PipeWire and channel sources. A couple of files also list `<string>` before `<stdexcept>`, or `<stdexcept>` before `<span>`. Nothing here is a behaviour problem. The code simply no longer matches what the formatter produces.

I'll break each overlong parameter list after a comma and align the continuation under the first parameter, which is how the formatter lays them out. I'll run the formatter over every affected file rather than hand-edit just this one, so the style stays consistent across the output classes. The signatures must stay identical, so each `override` still matches `Output::Write` exactly. To check it, I'll do a clean build, then run a format check that reports no further changes. No behaviour test is needed.